The body windows cannot be fully used with a screen reader. In the window that opens a body and in the register of bodies, choosing a row through the screen reader, by the row's Toggle action or by the list's row selection, should act exactly like a click on that row. OK must open that body, and the register must show it in the name box and rename it with Alterar. A second Toggle must not drop the choice. While a name is being edited, the list should refuse such choices as it refuses clicks. The lists and the name box should read out the names their frames and labels show.

A sighted user picks a body in FrmOrgaoAbrir or FrmOrgaoNovo by clicking a row in LstOrgao. The click makes the row current and the only selected one. In the register it also fills TxtNome with the body's name. A screen reader does not click. It calls the row's Toggle action or the list's AddRowSelection over the accessibility bus. I expect those calls probably bypass the click path, or reach it only partly. Then OK, Alterar and the name box could act on a row other than the one announced. A second Toggle could also unselect the row, which a single-choice list should never do.

Accessible names are the other half. LstOrgao sits under a caption, "Selecione o Órgão/Entidade" in the opening window and "Cadastre o Órgão/Entidade" in the register. TxtNome has the label "Nome do Órgão/Entidade". Those texts only help a blind user if the reader reports them as the controls' names.

I want one rule for every list, not two dialogs patched by hand. The same need shows up in the worksheet lists, the items windows, frmSelExercicio and frmEnviar1. Their rule is the same: a list is named by the caption of the frame it stands in, or by the window title where it stands in no frame. The choosing rule is the same too: a reader's Toggle or row selection behaves as a click does in that list. In a tick list like frmEnviar1 that means ticking or unticking the row and making it current. In a single-choice list it means making the row current and the only selected one. Setting an accessible name on each widget by hand would work for these dialogs. It would drift, though, as captions change and new windows arrive, so deriving names from the frame or label is better.

The edge cases need care. Toggling an already chosen row twice must leave it chosen, so a Toggle in a single-choice list selects and never deselects. After Alterar the list refuses clicks. A reader's choice must be refused the same way, so the current row stays 2, the selection stays that row, and TxtNome still reads "C". Then OK must rename the body that was being edited, and CodigoOrgaoAtual must follow it as "0000000003". In the opening window, after the choice, CmdOK must set CodigoOrgaoAtual and NomeOrgaoAtual, and the status bar must show the chosen name. The first row being current from the start must not keep a reader's choice of row 0 from counting.

Tests need a real client on the accessibility bus that sends D-Bus calls and waits for answers. I include the shared screenreader helper and check reader.connected() before relying on it. For each way of choosing, Toggle once, Toggle twice, and AddRowSelection, the opening-window test chooses row 2, "PREFEITURA DE TESTE". It checks the current row and the selected items, then clicks OK and checks the state and status text. The register test chooses row 2 and checks the box. It then presses Alterar and tries to choose row 0, checks that nothing moved, types "D", and expects the Alterado message on OK. It ends by comparing the stored bodies and checking CodigoOrgaoAtual.

A data-driven test reads the names of the two lists and of TxtNome and compares them with the caption and label texts. Using data rows keeps the Toggle and row-selection paths pinned separately. A fix that covers only one of them would then fail visibly.